The extract baseline is the hand-written reference we time qev-tool against. It always decompresses into an ordinary heap buffer, while qev-tool's output buffer comes in large pages. So part of any timing gap may just be the page size of the destination memory, not the extraction work itself. I want an opt-in `--large-pages` argument that puts the baseline's output buffer in large pages the way qev-tool's is. Without the argument, behaviour stays as it is now. The output must be byte-identical either way, so the two modes can be compared directly.

Today the tool takes exactly ARCHIVE and PATH and returns 2 otherwise. It finds the node with the project's reader and allocates `size` bytes into a `std::unique_ptr<uint8_t[]>`. It then walks the blocks by hand. A block that is whole is read or decompressed straight into `out.get() + done`. A partial block goes through a scratch block and is copied in with `memcpy`. Finally the whole buffer goes to stdout in a write loop. The only thing the comparison with qev-tool misses is where that destination buffer lives. The fix is therefore limited to the allocation.

I accept a fourth argument and set `largePages` only when it equals `--large-pages`. When it is set, the buffer comes from `qev::allocateLargePages(size)`, the same helper the open baseline is getting. Otherwise it is still `new uint8_t[size]`. The buffer becomes a raw `uint8_t*`, and the indexing in the block loop, the memcpy and the write loop switch from `out.get()` to `out`. I keep the pointer unowned rather than giving the unique_ptr a custom deleter. The two allocation paths would need different release calls, and the process exits right after writing, so nothing is gained by freeing it. The open baseline only uses large pages for tables at or above `kLargePageThreshold`. I apply no threshold here and always use large pages for the output buffer when asked. I still need to check how `allocateLargePages` behaves for small sizes and on failure. If it can return null, the tool should fail rather than write through it.

There are two edge cases. A fourth argument that is not `--large-pages` quietly runs the default mode instead of returning 2. A zero-size file goes through the same allocation as before unless the flag is given, in which case it calls `allocateLargePages(0)`. The usage comment at the top needs the new argument and a line saying the buffer then comes in large pages, as qev-tool's does.

A test should extract the same path with and without the flag and compare the results. The outputs must be byte-identical to each other and to qev-tool's output, across whole blocks, partial first and last blocks, and raw-stored blocks. It should also confirm that two or five arguments still return 2.